The optimal parser's match search uses unbounded memory on some inputs. Every match found at every position of a segment is stored, and the parser then copies all of them into its own buffers. Highly repetitive or adversarial input can make this grow far beyond what the window size suggests. The compressed output must also stay byte-identical however many threads the encoder uses. I want the memory for a segment's matches to have a fixed upper bound whatever the input, with no second copy, and without losing compression on ordinary data.

Today `Plan` splits a segment's positions into a caller-chosen number of groups by bucket. The encoder asks for one group with one thread and `2 * threads` otherwise. `SearchGroup` appends every `Match` the finder returns for each position into that group's vector. Afterwards a `Reader` walks the positions in order, using a cursor per group. `GatherMatches` then builds its own `match_start` and `matches` vectors from what the reader returns. So each match is stored twice, each copy is a full `Match` struct, and nothing limits how many matches a position or a group can hold.

I want a hard bound that still leaves results independent of thread count. A cap per group works only if the groups don't change with the thread count, because a per-group cap would otherwise cut off at different points. So I fix the count at `kGroups = 16` and give each group a budget of `kMatchesPerPosition` times its position count. By the header's reckoning, 16 per position on average is more than real data needs: random two-letter text needs 10. Once a position's matches would push the group past its budget, the group keeps only that position's longest match. That keeps the parse reasonable and bounds the total by budget plus one entry per position, and the reserve is sized to cover that bound. A per-position cap would be simpler, but it would hurt the occasional rich position even when the segment as a whole is modest. A budget shared across the group absorbs those spikes.

To shrink the storage I pack each match into a `uint32_t`: length in the low 9 bits, distance above. I still need to confirm that `kMaxMatch` fits in 9 bits and that the largest distance fits in the remaining 23. Rather than copying the matches out, I add `Index`, which records each position's first match in its group's vector. `MatchesAt` hands out a writable pointer and `SetCount` shortens the count. `GatherMatches` can then clip lengths to the segment end and drop non-increasing matches in place, writing index `kept` while reading index `k`, with `kept` never ahead of `k`. It zeroes the counts of positions skipped after a nice-length match. `ShortestPath` has to read from the search object instead of the old vectors, and `ParseOptimal` and `GatherMatches` take the search by non-const reference.

Edge cases. Positions too near the end now get group 0 and a zero match count, so the `kNoGroup` marker goes away. `Index` must not advance group 0's offset for them, which it won't with a count of 0. A finder result of zero matches must push nothing even when over budget, and the first-index computation has to clamp at 0. `Index` must run only after every group finishes. `GatherMatches` calls it first.

Tests should check that output is identical across thread counts, including one thread. A pathological input should also drive a group past its budget. There, each position beyond the budget should keep exactly its longest match, and memory should stay within the reserved size. On ordinary data the budget should never trigger, so the parse should match what it produced before.